The three readers of offset text disagree about what counts as a number. The unroll-map builder accepts only plain fixed-point fields and reads integers with strtoll, the offset grammar uses atoi/atof, and the Qt lens model uses QString conversions. The same text can be taken by one reader and refused by another, or read as different values. For example, "9.6e2" is 960 as a lens value but 9 as a count. The map builder should accept and read a field exactly as the rest of the program does, judging each field by what its place holds.

Today setOffset splits the text into fields and checks each one with isNumber. That check skips leading and trailing blanks and an optional plus sign, then requires std::from_chars in chars_format::fixed to consume the whole field and give a finite float. It only then reads the count with readInt, which is strtoll clamped to int. Lens values go through readFloat, which is from_chars fixed and gives 0 on failure. So this file has its own idea of a number: no exponents anywhere, and any fixed-point text is accepted in any position. An integer field such as "960.5" passes isNumber and silently becomes 960. A lens value such as "9.6e2", which the grammar's atof reads as 960, is refused here.

The cause is that each reader carries its own parser and its own verdict. The fix is not to tighten isNumber. It is to route every reading and every judgement through the one shared reader of offset tokens, which the grammar's Tokens class and the Qt model are also being moved onto. readInt and readFloat here become thin wrappers over it, and the charconv include goes. A verdict then depends on the field's kind. An integer field is taken only when its integer reading equals the number written without its fraction, so "960.0" is accepted and "9.6e2" (which would read as 9) is refused. A lens value takes any finite real.

For that I need to know each field's kind, and that depends on the lens count. So I read n from field 0 before the validation loop instead of after it. If field 0 itself is bad, the loop refuses it anyway, so a wrong n only shapes the kinds of a text that is already lost. The kind rule follows the layout this builder reads: e is 1 when n is below 1, otherwise 1 + 6n. Fields 0, e and e+1 are integers. Field e+2 is an integer as well when the text has exactly 6n + 4 fields, the trailing version. Everything else is a real. A negative or zero n makes e equal 1, so the fields after the count are judged as the two integers and then reals. readInt already clamps to int, so 6n stays well inside long long.

Real fields need one more condition. The shared problem() verdict accepts "1e39" as a lens value that reads as infinity, leaving it to the lens check to refuse. But this builder keeps lens values as floats and has no such later check. So for reals I use the finite-reading entry point, which probably refuses anything that does not land on a finite float. Integers go through problem() with Kind::integer. The log message changes to say the field is not a number as its place reads one, and a refused text still yields no lenses and no maps. The old code was locale independent, and the shared reader must stay that way.

Beyond this file, the grammar's Tokens::asInt and asFloat, Offset::tokenProblem, and DualFisheyeModel's token readers all move onto the same reader. Then one text gets one verdict whatever reads it, and for a two-lens text the grammar's place-by-place kinds line up with fieldKind here.

Tests should pin down that setOffset refuses "9.6e2" and "2147483648" in the count or size places. They should check that it takes "960.0" there and reads 960, takes "9.6e2" as a lens value and reads 960, and refuses "1e39" as a lens value. They should also check that a text of 6n + 4 fields treats its last field as an integer.